The diagnostic data wizard's pages no longer match their intended design. The first page should take the number of points in a text edit next to a rate combo box named "comboBox". The measure page should show a bold "Data Count" heading above a text display of the collected count. The test drivers that step through the wizard need to follow the designed pages so the end-to-end tests keep exercising it.

The wizard pages are being reshaped to their designed form. The intro page's points field becomes a QTextEdit instead of a QLineEdit, and the rate combo is now named "comboBox" rather than "comboBox_rate". The measure page's "data_count" becomes a TextWidget under a bold "Data Count" label instead of a QLabel in a form row, and its count is reset to "0" in initializePage. The shared helpers enterPointsAndRate and captureAndSave still look for the old types and names. Because findChild with the wrong type returns null, these helpers would crash or fail rather than drive the wizard. So enterPointsAndRate has to find a QTextEdit and call setPlainText, and select the rate on "comboBox". captureAndSave has to find a TextWidget and read its text member, which is a field rather than a QLabel getter, while waiting for it to reach the point count.

I keep the helpers' signatures and their flow the same: click CustomButton1, wait up to drive::kStepMs, then click Finish. Callers stay untouched. This header needs core/textwidget.h and QTextEdit included. The direct lookups in diagnosticWizardNeedsPointsAndRate change the same way. New tests should pin down that the pages carry the designed widgets and order, and that no visible label, button or combo on the current page has its text cut off.